Every simulation header sits flat in a single `simulation/` folder, beside the existing `parts/` subfolder. World state, physics helpers, drawing helpers and run control are all mixed together, which makes the code hard to navigate. These headers should be grouped by concern so that a file's location says what it does. Every include across the sources and tests must keep resolving.

This test file includes eight headers straight from `simulation/`: `AreaQueries.h`, `PartBounds.h`, `PartFile.h`, `PartLists.h`, `PartPoke.h`, `PartPool.h`, `PartTypes.h` and `SimWorld.h`. Only `parts/PartTypeState.h` is already in a subfolder. The headers are being split by concern. Query, bounds and poke helpers go into `physics/`. File I/O, part lists, the pool, the type table and `SimWorld` go into `world/`. Elsewhere, `Attachments.h` moves to `draw/` and `MachineRun.h` moves to `run/`. I am changing the include paths only, with no code changes. I am not adding forwarding headers at the old locations, because stale paths would then keep compiling and the mixed layout would never be cleaned up.

For this file, I point the includes at the new folders and keep them sorted alphabetically by full path. That puts `parts/` before `physics/` and `world/`. Every other file that includes a moved header has to be updated the same way, and the build configuration probably needs a look too, since it may list sources by path. There is no behaviour change to test. A clean build plus the existing simulation tests passing is the check that nothing was missed.